The idle-sources benchmark still claims that each connection's receive thread wakes every 10 ms. Its per-wake-up microsecond figure rests on that assumption. Receive threads now sleep until data arrives or a stop is requested, so the header comment and the printed metric are misleading. The benchmark should report a cost that fits the new behaviour.

Today the header says the receive threads wake every receive wait (10 ms) by design. The final printf divides the extra CPU seconds per minute by 60, by the connection count, and by 100 wake-ups per second, then labels the result microseconds per source wake-up. That arithmetic only makes sense if every connection wakes 100 times a second. Now that idle threads block until data or a stop, there is no wake-up rate to divide by, and the number means nothing.

I could try to count actual wake-ups. But an idle connection should wake essentially never, so any per-wake-up unit would divide by something near zero. The honest measure is the extra CPU seconds per minute scaled to 1000 connections: (idle - baseline) * 1000 / count. That matches the default count and stays comparable across runs with other counts. The comment at the top should describe quiet connections that sleep until data or a stop. The argument handling and the baseline measurement stay as they are.